View › Panel and the Space key only call show() on the control panel. If the panel is already open behind another window, it stays hidden and does not get the keyboard. The palette panel is not raised either. The first screen also gives a new user no hint of what to do. I want the control panel to come to the front with keyboard focus whenever it is asked for. The palette panel should come up beside it without taking focus. A short hint should appear at start and go away once the panel is first shown. File › Reload and Recent Files should also work.

Today Panel1Click calls show() on ml_ and pa_, and FormKeyDown does the same for ml_ when the key outcome asks for the control panel. A plain show() on a window that is already visible does not raise or activate it. The panel can therefore stay buried, and the keyboard stays wherever it was. I'll put one ShowControlPanel helper behind both paths, and later behind the restore at start. It calls BringToFront on ml_, which shows, raises and activates it. In Panel1Click the palette panel gets WA_ShowWithoutActivating before it is shown and raised. It then comes up but does not take the focus from the control panel, which is brought up after it.

The start hint sits in status panel 2 until the control panel is first shown. I clear it with std::exchange(startHint_, false), so only the first call blanks that panel and later calls don't touch it. ShowControlPanel returns early when ml_ is null, so the hint survives in that case. ReloadClick does nothing when modelPath_ is empty, matching the menu item being disabled then. OpenRecentFile simply forwards to OpenModelFile. A test should check three things. Space on a panel that is open but covered brings it to the front with focus. The hint clears exactly once. Reload with no model loaded does nothing.